Flicker measurements and manual switching runs do not work yet. An 'H' status reply is handed to a host hook that does nothing, so the flicker values are never stored, the graph and report never see them, and a manual switching step never gets a d(max) to record. When a manual switching test completes, the step is not recorded either. The H block should be decoded, stored and passed on to the report. Each manual step should be recorded exactly once. Any further "test complete" while results are held should only update the status caption, so that repeated replies cannot record extra steps.

Today StatusReply passes an 'H' line to hosts_.blocks.DecodeFlickerBlock, and the form implements that as an empty stub. The block is dropped. In TestComplete, the manual branch hides the message panel and calls hosts_.manualSwitching.ManualSwitchingTestComplete(), which is also an empty stub in the form. Now that a real ManualSwitching class exists, I want the reply processor to own flicker decoding the way it owns BlockL, BlockQ and BlockV. The stub hook then goes away.

I'll add a BlockH handler. If the display has a graph clear pending, it clears the bitmap first. It then decodes the line with the flicker-block functions, stores the result into model_, and tells the report through a new FlickerBlockStored call. The order matters. Clearing the graph can wait, and a reply decoded during that wait would be overwritten by this one, so decoding must come after the clear. RecordManualSwitchingStep reads FlickerFields[DMax] from the model, so the latest H block has to be stored before the state reply that completes the step.

For manual switching I'll guard on ResultsHeld. If results are not held yet, I set the caption, set ResultsHeld to true, and only then call ManualSwitchingTestComplete. The flag must be set before the step is stored, because the step's own waits decode more Q replies and would otherwise re-enter and record a second step. If results are already held, which covers a step already recorded, load power off, or a fresh run after NewTest (which sets ResultsHeld), I only set the caption. It reads "Step N Complete. Results Held." using RecordedEvents, or the plain "Test Complete. Results Held." when nothing is recorded yet. ResultsHeld is probably cleared when a step starts; I still need to check that. The form must also drop its ManualStep stub and forward the host calls.

Tests should pin down several things: an H reply fills FlickerFields and notifies the report; a pending graph clear runs before decoding; two completions in a row record one step; and each caption text is correct.